Closing the window while a file copy is running currently isn't prevented. The copy can prompt (for example about overwriting) and show progress, and the window can be torn down underneath it. The window should refuse to close for as long as a copy runs, then allow closing again once it finishes.

Today FileCommands::Copy asks for a folder, possibly a rename, then builds a ProgressWindow and calls CopyFiles. Prompts such as the overwrite question can appear during that call. Nothing tells the session that work is in progress, so a close request is probably honoured mid-copy. The session apparently already exposes a busy flag that closing consults, and there is a BusyScope helper that I expect raises a bool and lowers it on scope exit. So I want FileCommands to hold an optional pointer to that flag, set by MediaPage from session.BusyFlag(). Copy should wrap the copy in a BusyScope. When no flag has been set, as in tests that never call the setter, it should fall back to a local dummy bool so nothing dereferences null.

Putting the scope after the folder and rename prompts means cancelling early never marks the window busy. The test should pin two things. The flag is true at the moment the overwrite question is asked, which I capture through the prompter's onAsk hook. After Copy returns, the flag is back to false. The existing expectations on the prompt log stay as they are.